When the RTF round-trip fuzzer finds that a second writing differs from the first, its report is hard to use. It prints the first output as a plain C string, so a NUL byte cuts the print short and other control characters garble the terminal. It also never says where the two writings part, nor shows the second one. The report should print every byte readably and show where the first and second writings diverge, with some context from each, so the failure can be diagnosed.

Today `fail` prints what was written with `%s` and `written.constData()`. Any NUL in the RTF ends the print early, and other control bytes pass through raw. For the last check in `LLVMFuzzerTestOneInput`, the one where `engine::writeRtf(&again)` is compared with `written`, the second writing is computed inside the condition and then thrown away. The report shows only the first output, so finding the difference means rerunning and diffing by hand.

I'll add a small helper that turns bytes into a `std::string`. It keeps printable ASCII (0x20 up to but not including 0x7f) and newlines, and writes everything else as `\xNN` through `snprintf`. Casting to unsigned char first avoids sign-extension on high bytes. All failure messages will go through this helper. For the differing case, I'll keep the rewritten bytes in a local and pass them to a separate noreturn reporter. It finds the first index where the two writings disagree, or the length of the shorter one if one is a prefix of the other. It then prints both windows starting up to 80 bytes before that index and taking at most 160 bytes. A full diff tool is more than a fuzzer report needs. A window at the divergence point is usually enough.

Edge cases need care. `from` is clamped at 0, and the window length is capped at `bytes.size() - from`. This matters because `from` can reach at most `at`, and `at` is no larger than either size, so `sliced(from)` stays in bounds for both buffers even when one is empty or shorter. When one writing is a prefix of the other, the window for the shorter one ends at its end. The full first writing is still printed, as before. To check this I'd feed the reporter inputs with embedded NULs, a prefix pair, and a difference at byte 0, and confirm that nothing reads out of range.